Settings files saved as UTF-16 with a byte-order mark are not read properly today, and files with bare CR line ends are not split into lines. Saving a single value can also rewrite the whole file in a different encoding or line-end style. A file in any of these forms should read correctly and be written back exactly as it came, apart from the changed value. An undecodable UTF-16 unit should read as a replacement character, not break the file.

The XML input filter already knows how to turn UTF-16 into UTF-8, but that logic lives in its private `DecodeUtf16`. It reserves space, reads units two bytes at a time in the right byte order and joins surrogate pairs. It stops at the first lone low surrogate, at a high surrogate with no valid low one after it, or at an odd last byte. If anything is left over, it appends `kUndecodable`. The INI reader now needs the same decoding, so copying the loop is the wrong move. I want one shared routine, `AppendUtf16AsUtf8`, that appends to a string and returns how many input bytes it decoded cleanly, plus a `Utf8AsUtf16` for writing a file back.

With that return value the filter keeps its exact behaviour in one line: if fewer bytes were decoded than `units.size()`, it appends `kUndecodable`. `DecodeUtf16` and its declaration in the class header then go away. The INI parser uses the same result differently. After a bad unit it writes U+FFFD, skips two bytes (clamped with `std::min` so an odd trailing byte cannot overrun), and keeps decoding. Returning a count rather than a flag is what lets both callers work from one routine.

Tests should show that the filter still stops at a lone low surrogate, a high surrogate that is unpaired or at the end, and an odd byte. The INI tests should round-trip LF, CR LF, CR, UTF-8 with a BOM, and both UTF-16 byte orders. A mixed-line-end file should be written back with its first line end, and an undecodable unit should read as U+FFFD.